The main window's Firmware Version and Firmware Update commands do not behave reliably. They are probably not wired up the way the other commands are, or their command numbers clash with other actions, so the menu entries can be missing or trigger the wrong thing. Both commands should appear in the main window and each should run its own firmware action, so users can check and update the device's firmware from the IDE.

Today the Cmd enum gives ID_FIRMWARE_VERSION the value 32821 and ID_FIRMWARE_UPDATE the value 32822. Those sit right after ID_VIEW_DOCUMENT (32820) in a range that other commands probably use too, and that still needs a look. Because Add and Bind key actions by integer id, a clash would make one command shadow another. I am moving the two firmware commands to 32837 and 32838. The ids shown nearby, 32834, 32835 and 32848, do not use those numbers. I still need to grep the rest of the enum and any resource or settings tables to confirm nothing else uses them, and to check whether saved toolbar or shortcut layouts store the old numbers.

I could add the firmware actions inside CreateMenus. Instead I am adding a separate CreateFirmwareCommands member, defined in its own source file, so the firmware wiring stays apart from the general menu code. The constructor calls it after CreateStatusBar and before RestoreLayout, so the actions exist before the saved layout is applied. A test should check that every Cmd id maps to exactly one action and that triggering each firmware id reaches its own slot.